The owner-drawn combo box duplicates plumbing that the list box, button and edit controls each carry too. That plumbing covers the per-window state map and its cleanup, font storage, the WM_PAINT begin/end dance, focus and enable redraws, and key forwarding to the parent. The combo and list box also each implement the same string-list messages by hand. The copies drift: the combo frames itself one way, the others slightly differently, and fixes must be made several times. The combo should keep its current behaviour while sharing that common handling with the other controls.

Today combo_proc does everything itself. It looks up its Combo state through a static StateMap, erases it on WM_NCDESTROY, and paints via BeginPaint/EndPaint. It stores and returns the font for WM_SETFONT/WM_GETFONT, invalidates on focus and enable changes, and returns 1 for WM_ERASEBKGND. It forwards unhandled WM_KEYDOWN, WM_CHAR and WM_KEYUP through pass_key_to_parent and answers WM_SETTEXT with DefWindowProc. It also implements every CB_* list message by hand, using a local style_of to read CBS_SORT. Registration fills a WNDCLASS with only a window procedure and a class name. The list box, button and edit control each repeat much of this. The list box repeats the list messages almost line for line with LB_* names.

The need is to stop maintaining parallel copies. I am moving the shared pieces into ctl, the same way the other controls are being reworked. The font moves into a ControlState base that Combo inherits. StateMap gains an instance() so states() stops declaring its own static. A ControlClass<Combo> describes the control: its class name, behaviour flags (keeps font, redraws on focus, redraws on enable, passes keys), paint and a handle function. register_control builds the class from that description. handle returns std::optional<LRESULT>, and an empty result means "not mine", so the shared procedure can forward keys or fall back to defaults. That is why the default key cases now return {} and no longer call pass_key_to_parent.

For the list messages I am using a table, not a shared base class with virtual hooks. A StringList carries the twelve message codes, the error value, the sort style bit, a select callback and an optional after-change callback. Combo passes CB_ERR, CBS_SORT, its own select and nullptr. The list box passes keep_visible there, so its scroll offset is clamped after edits. A constexpr aggregate keeps each control's description in one place and needs no allocation. The default branch of handle then goes to answer_list_message. CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE stay local because only the combo has them.

Paint moves to ControlPaint, which supplies dc, client, enabled and focus. The edge drawing moves to box_edge and the label colour to text_colour. WM_GETTEXT uses copy_to_buffer. The old code returned 0 for a null buffer or zero size, so I need to check that copy_to_buffer does the same, including truncating to wp - 1 and terminating. WM_CREATE's height clamp uses control_line_height in place of the manual GetDC/ReleaseDC. WM_GETDLGCODE uses is_left_right, which must mean exactly VK_LEFT or VK_RIGHT.

Edge cases need care. WM_CHAR for '\r' must still be swallowed, or the parent would see the Enter that opened the list. I am adding a comment saying so. WM_SETTEXT and WM_ERASEBKGND now depend on the shared procedure. It must still call DefWindowProc for set-text and return 1 for erase, and the state must still be erased on WM_NCDESTROY. CB_SETCURSEL with an invalid index must still clear the selection without notifying and return CB_ERR. CB_DELETESTRING must return the new count and CB_ERR on failure. CB_RESETCONTENT must set cur to -1. Sorted insertion should apply only to CB_ADDSTRING, as before.

Tests should cover the following. Add, insert and sorted add with CBS_SORT return the right indices. Delete and reset update the count and selection. Set-cur with an out-of-range index returns CB_ERR and sends no CBN_SELCHANGE. Item data round-trips, and find-exact works. WM_GETTEXT truncates and terminates. Unhandled keys reach the parent, while Enter's character does not. The font round-trips through WM_SETFONT/WM_GETFONT. Destroying the window frees its state.